The solver's running per-patch results, such as eye radiance sums, diffuse estimates, bundle light, pixel counts and preview colours, are stored on the Patch and Vertex objects, which mixes scene geometry with solution state. The solution state should be held by the scene instead, and every reader, including the convergence log, should get it from the scene. The numbers it reports must not change.

ConvergenceLog::meanRadiance and rmsChange read each patch's eyeRadianceSum field directly. meanRadiance takes an area-weighted mean of the three channels. rmsChange scales each channel by displayScale and compares it with previous_ at index 3*i+k. Once that field moves off Patch and into state the Scene owns, these reads must go through the Scene. Both functions already get a const Scene, so I can ask the scene for a patch's sum with a const accessor. I would rather do that than keep a mirror copy on Patch, which would be two sources of truth. In meanRadiance the result is bound to a const Color&, so the accessor may return a reference or a copy.

The rest of the loop stays as it is. previous_ is still indexed by patch position, so the order of patches matters as before. The same move has to reach the preview drawing, the final-image and lit-mesh code, CreaseColors (which should now always be given its values), and the solver tests. A test should show that the logged mean and RMS change come out the same as before. The bit-for-bit comparison of two scenes should now read its values through each scene, and it should include bundleOutgoing.